The device MIDI link needs a GUI Component as its owner. It uses that Component only to tell, on the message thread, whether posted incoming messages and batches should still be delivered. Because of this, tests and headless tools have to build a dummy juce::Component just to construct the link, and the link depends on juce_gui_basics. The link should stand without any owner Component. Messages still in flight when the link is destroyed must still be dropped safely.

Today IncomingMessageCallback carries a raw Midi pointer, a SafePointer to the owner Component and a raw handler pointer. On the message thread it dispatches only while the owner is alive, on the idea that the handler belongs to the owner. Midi guards its batch lambdas and handleAsyncUpdate the same way. That ties the link to juce_gui_basics. It also misses the case that matters: a callback can outlive the Midi itself, and the owner check says nothing about that.

I'll have Midi hold a shared atomic<bool> that starts true. The destructor clears it right after removing the port listener, before closePorts. Each callback copies the shared_ptr on the input thread and checks it on the message thread. That makes the Midi and handler references safe to use, provided the handler outlives the link, which becomes the documented contract. The owner checks inside Midi's own callbacks are dropped, since those run on the link itself. The constructor loses its Component parameter, and every fixture and tool that builds a dummy Component changes with it. A test should pin down that a message posted before the link is destroyed is never dispatched afterwards.